When the program moves or resizes a top-level window on the GTK backend, the desktop often answers in pieces: the move and the resize arrive as separate configure events, sometimes with places in between. Today those in-between places are taken as if the user had moved the window. The window system is told about bogus positions and sizes and loses track of what it asked for. Only the place the desktop finally settles on should be reported. If the window manager puts the window somewhere other than asked, for example to keep it on screen, the window system still has to hear about it.

Today SetBounds stores each place with area in a deque, m_requested, which holds at most kRequestsRemembered entries. OnConfigure then calls IsEcho. A report that matches a remembered request drops that request and every older one, and counts as an echo. A report equal to m_bounds also counts as an echo. So does a report equal to m_reported while requests are still pending. Anything else is treated as news: the pending list is cleared, m_bounds takes the reported rect, and the delegate's OnConfigure is called.

This breaks when the desktop answers a single request in steps. A report with the new position and the old size, or some place on the way, matches no request, is not m_bounds, and is usually not the last report either. It gets passed to the window system as a real move, m_bounds is overwritten, and the pending list is emptied. When the real answer arrives it no longer matches anything, so it is reported as news too. The window system sees a run of places it never asked for and may act on them.

The exact-match approach invites a patch: also accept reports whose position or size alone matches a request. I do not trust that. The in-between places can be anything, and guessing their shape does not scale. What I can rely on is simpler. While a request is outstanding, the one report that ends it is the place I asked for. Everything before that is a step on the way. If the desired place never comes, whatever the desktop settles on after a while is its answer.

So I replace the deque with a flag, m_requested, and a GLib timeout, m_settleTimer, with a settle time of 400 ms. Each SetBounds with area sets the flag and restarts the timer. While the flag is set, OnConfigure only checks whether the report equals m_bounds. If it does, EndRequest clears the flag and cancels the timer; otherwise the report is ignored. With no request pending, a report goes straight to ReportPlace. ReportPlace updates m_bounds and tells the delegate, unless the place is unchanged. When the timer fires, OnSettled clears the flag and reports where the window actually is. That covers a window manager clamping the window onto the screen.

Edge cases. m_reported now has to be recorded on every configure, before the mapped and area checks, so the settle callback has the latest place even if earlier events came while the window was unmapped. OnSettled reports only if the window is mapped and both m_bounds and m_reported have area. The destructor must remove a pending timer, otherwise the callback fires on a freed object. A user drag during the settle window is held back, but the settled place is still reported, so it is delayed rather than lost. The header loses the deque include and IsEcho, and gains EndRequest, ReportPlace, the static OnSettled and the two new members.

A test should pin down the following cases:
- A request answered first by a partial step and then by the exact place produces no delegate call at all.
- A request answered only by a different place produces exactly one delegate call, with that place, after the settle time.
- A configure with no request pending is reported immediately.
- Two quick SetBounds calls restart the timer rather than stacking callbacks.
- Destroying the window while the timer is pending never runs the callback.